When a song's music is decoded into a WAV work file, whether from MP3 or other compressed audio or rendered from MIDI, nothing records which of the user's files it came from. As a result, the output gate can't recognise the original music as the song's own. For example, exporting with `-o` pointing at the MP3 that the work file was decoded from only fails on the "already exists" check, so `--force` would overwrite the user's music. The work file should remember its source so that such outputs are refused as "the song's music".

Right now ImportMidi and ImportCompressed write the final 44-byte header with WriteFinalHeader and then call work.Commit(). The committed file holds only the header and the samples, so nothing in it points back to the user's input path. OutputGate::AddSongInputs protects the lyric source and doc.LocateMusic().path, but when the music is a decoded work file, the MP3 behind it, along with any hard link to that MP3, is not among the protected inputs. I'll append a note naming the source after the data chunk, in the temp file, before Commit. That keeps the note and the commit atomic, and if either step fails the import returns without a result. I'll store the path made absolute and lexically normalised, falling back to the given path if std::filesystem::absolute errors, so the gate can compare it no matter where it is later run from. Putting the note in the work file itself, rather than in the project settings, means it travels with the file. The gate will read the note from song.musicPath, MusicWorkPath() and the located music, skipping any that are empty.

The note changes the file size, so the header has to describe it. The data chunk size stays the sample byte count, and the RIFF size has to become file size minus 8. Tests that assumed the data runs to end of file need to read the data length from offset 40 instead. Tests should pin down that the RIFF size equals file size minus 8, that r.dataBytes matches the data chunk, that ReadWorkFileSource returns the original music path, and that exporting onto the MP3 or a hard link to it is refused as "is the song's music".